Tools that locate the workbench's workspace currently accept a private fallback folder whenever no primary workspace exists, even if the workbench itself could still create the primary. The workbench would then show the primary, so the tools end up working in a stale fallback left over from before. The fallback should count only when the primary base truly cannot be made. That way the tools and the workbench always agree on one workspace.

Right now the lookup goes in order: it takes the primary workspace if it exists, and otherwise it accepts a private fallback under fallbackBase that only I can enter and that is not a link. Under that rule, a fallback created at some earlier time still wins even when primaryBase is perfectly creatable. The workbench's own choice is different: it makes the primary whenever it can and falls back only when it can't. So the finder has to copy that decision. It should accept the fallback only if the primary base cannot be created. I'd rather check whether the primary base can actually be made than guess from permissions, because that is the same question the workbench answers.

In the table test, the old "private fallback" case changes meaning, so I split it in two. With a writable primary base, a leftover fallback has to give "". The fallback should still be found when the primary is blocked. I can force the blocked case deterministically by placing a regular file where a parent directory of primaryBase should be, so the create fails on every platform and under root too. The other rejection cases stay as they are: a fallback others can enter, a planted link, and the shared zudora name.